Today, five wrong passwords for a login from any single peer put that login into cool-down everywhere. For the length of the cool-down the real buyer is refused "too_many_failures" even from their own address. Anyone who knows a buyer's login can keep them out this way. The wanted outcome is that failures for a login throttle only the peer that made them. The buyer can then still get in from elsewhere, and per-peer throttling stays as it is.

Right now login_failures_ is keyed by login alone. In Admit, a bad password bumps that login's count, and once kLoginFailures is reached, CoolingDown refuses every admission for the login with kTooManyFailures, whatever peer it comes from. A successful admission erases the login's entry. The per-peer map, peer_failures_, already covers a peer that scatters guesses across many logins. So the login map only needs to stop a single peer from hammering one login. Keying it by login and peer together does that and leaves other peers untouched. I could swap in a nested map or a pair key, but joining login, '\n' and peer into one string keeps the existing Failures map and the CountFailure/CoolingDown helpers unchanged. A newline probably can't appear inside a login, which keeps the keys unambiguous. Still worth checking how logins are parsed.

The cool-down check, the count and the erase on success all need the same composite key. The header comment on kLoginFailures and the comment on login_failures_ need rewording to say per peer. Because the map now grows per peer as well as per login, I should check whether the registered-logins-only bound still limits it enough. The test should show both sides. First, five bad guesses from one peer followed by the correct password from that same peer is refused until 30 seconds have passed, then accepted. Second, six guesses against another login from one peer end in too_many_failures, yet the right password from a different peer is accepted straight away. The failed_logins_total count goes up by those six.